The test sources no longer match the project's formatter. Some lines run past the column limit, nested ternaries and lambda arguments are wrapped by hand in inconsistent ways, and short expressions are broken across lines for no reason. As a result, running the formatter over these files produces a large diff with nothing to do with any real work. That noise hides meaningful edits in review and makes every later change to these tests look bigger than it is. The files should read exactly as the formatter would write them, with no change to what the tests check.

This test file, like several other test and source files in the project, has drifted from what the formatter produces. In the Records tests, the `types` array is wrapped by hand. The ternary that appends ";education", ";company" or ";government" is indented against its inner ternary's `?` rather than aligned as a chain. The `byTypes` declaration is split even though it fits on one line, and the `year` loop breaks its initializer list at an odd point. In the OpenAlex fixture, the lambda passed to `CountWorks` is indented against the opening parenthesis. The `present.push_back` line runs past the limit. The expected-vector literal and the `CountWorkTable(...).complete` expectation are laid out differently from the formatter's choice, and so is the JSON page literal's line split.

Nothing is broken at run time. But the next person who formats the file gets a diff full of whitespace churn mixed in with their real edit. The fix is to take the formatter's output as the single source of truth, rather than hand-tuning each spot to look nicer. Hand-tuning would just drift again. Running the tool over the file, and over the other affected files, gives a layout that stays stable.

I want to be sure this is layout only. Breaking the nested ternary into an aligned chain keeps the same right-associative grouping: U maps to education, otherwise I maps to company, otherwise government. Splitting `"\"authorships\": "` onto its own line relies on adjacent string literals concatenating, so the bytes of `page` stay identical. That matters because the test compares the one-line and many-line readings of the same page. Moving the lambda onto its own indented block changes nothing about the `problems_` strings it builds.

One edge case deserves care in a neighbouring file. In the table-file test, the byte-order-mark row is written as `"\xEF\xBB\xBF" "a;b\n"`. Those two literals must stay separate tokens. Merged, the hex escape would run on into the `a` and change the bytes. The formatter keeps them apart and only puts each on its own line, which is fine, but it is the kind of thing to check by eye rather than assume. The same goes for the UTF-8 repair table, where a pair of long escape literals is joined onto one line.

Other files change for the same reason. In one, an include of `sheets/actor_file.h` moves below the system headers into its own block. The long `EXPECT_EQ` lines in the actor tests get wrapped. The JSON work-reader's `to_chars` call and its `at_key` condition are realigned, along with a trailing-comment column. I should look over every file the formatter touches. Include reordering can in principle matter if a header is not self-contained, so the build has to confirm that still holds.

There is no new behaviour to pin down with a test. The existing tests must still compile and pass unchanged, which shows the literals and expressions kept their meaning. A second formatter run over the same files should produce no further changes, which shows the layout has settled.